The app tracks skills and their levels, but it has no way to record the time someone actually spends practising. Users want to log practice against a skill, either by entering a session or by running a timer. The timer has to keep going through a lock or a restart. They also want to set a plan for each skill: a weekly minute goal, a due date and a rhythm. They want to mark rest days that do not break a streak, and to see the figures: minutes per day and per week, streaks, and which skills are due. Without this, the app shows levels but not the effort behind them.

The model header already describes skills, categories, requirements and their request shapes. Each record is paired with a fields_of tuple, and stored ones also with a table_of name. The field builder marks a column as stored, synced or sealed, fixes its text form, and can bound it with within or at_most. Nothing in it covers practice, so I need new models that follow the same conventions. The database layer and the command rows can then build on them.

The core record is a session: an id, the skill it belongs to, when it happened, how many minutes, and a note. Only the note is text the user types, so it is the only field I mark with seal(). The id, skill id, timestamp and minutes feed the figures and stay plain. Minutes are bounded with within(1, 1440), so a single session fits within one day. The note uses or_default("") and at_most(100'000), matching how other free text is capped.

For the log request I use like<PracticeSession> on each field, the way other requests borrow validation. The request can then never drift from the stored record's rules. practiced_at and note are optional in the request: a missing time means now, and the database resolves that against the `now` it is given.

RunningPractice holds the timer, which is only a skill id and a start time. It carries no stored() marks, because its storage is probably handled directly by the practice module rather than through a synced table. The database header promises the timer outlives a lock and a restart, and wipe_all has to clear it along with the sessions.

SkillPlan gets its own table. weekly_minutes is bounded to 0–10'080, which is every minute of a week, and 0 means no goal. due_date is optional. rhythm_days runs 0–365, with 0 again meaning none. PracticeSkip is a skill and a date. The overview types are read-only shapes with plain fields: days, weeks by category, an overall streak, and per-skill figures including a `due` flag. The comments fix the conventions: days are local YYYY-MM-DD at the page's UTC offset, weeks start on Monday, the day list covers the last 371 days oldest first, the week list covers 12 weeks oldest first, and skills are ordered by id. I state these here so the computing code and the frontend agree.

Sync is a deliberate gap. I mark the fields sync() so the shape is ready, but the command rows declare the practice writes with effect none, because the sync does not carry sessions yet.

Several things change alongside this. Database needs the new methods, and wipe_all has to clear practice data. The command table needs the rows, plus an optional_text decoder for the timer's note. The migrations probably need the new tables too; I still need to check that.

Tests should cover a round-trip of each model through its fields, and rejection at the bounds: minutes of 0 and 1441, weekly_minutes above 10'080, rhythm_days above 365. They should also check that the note is stored sealed, that a skip day neither extends nor breaks a streak, and that the overview keeps its day and week counts and ordering at a non-zero UTC offset across a Monday boundary.